When a learner opens a recording that sits in a folder they cannot write to, the editor refuses and shows a modal error, and they cannot take notes at all. Examples are a folder that no longer exists, a read-only disc or share, or another user's folder. The wanted behaviour is that opening such a recording asks nothing. The transcript should be kept in the learner's own data folder from the first keystroke, and the learner should be told where in a notice that does not take the keyboard away. Opening that recording again later should bring back the same transcript.

Today `fileSaveDefault` works out the transcript path beside the recording. If no file is there yet, it writes an empty document to that path at once so the learner sees where the work goes. When that write fails, it calls `tellSaveFailed` and returns false, and the editor stays on whatever it showed before. The current test `defaultSaveIntoAnUnwritableFolder` pins exactly this: a message box naming the missing folder, the old text and the old file name kept. For a learner with a recording on a disc or a read-only share this is a dead end, because there is nowhere they are allowed to type.

The cause is the eager empty write. I drop it, so opening a recording with no transcript only clears the editor and sets the document's file name to the path beside the recording. Nothing touches the disc until there is something to save. In the constructor's `contentsChanged` handler I queue a zero-delay `autoSave` whenever a recording is open and the current file does not exist yet. The first keystroke then writes the transcript, and where it went is known immediately rather than after the usual auto-save delay.

In `autoSave` I handle the case where the file has never been written and is still the path beside the recording. There I try a fallback in the app-data location and create its folder first with `mkpath`. On success the editor switches to that file and shows a non-modal message box named "keptElsewhere" that gives the path. It must not be modal and must not steal focus, because the learner is mid-sentence.

The fallback path needs one file per recording. Two folders can both hold a "lesson.mp3", so I add the static `keptElsewherePathFor`. It uses the recording's file name plus a short SHA-1 of its absolute path, placed under a "transcripts" subfolder. I considered a plain mirror of the directory tree, but that gets awkward with drive letters and shares, and a hash is simpler. `fileSaveDefault` also has to find that file again. If nothing exists beside the recording but the fallback exists, it loads the fallback. If the current file is already the fallback and nothing has appeared beside the recording, it treats the request as the same document. A transcript that later shows up beside the recording wins over the fallback.

The deferred write changes other tests. `eachRecordingHasItsOwnTranscript` must now check that the file is absent right after opening, then type a key and wait until `isOurTranscript` holds. `newStartsTheTranscriptAnew` and `typedTextReachesTheJournal` type a first fragment, wait for the file to exist, and then type the rest, so the journal and the cancel dialog see a saved transcript just as they did before.

The replacement test is data-driven over three kinds of folder. The first is a folder that is gone. The second is a read-only mounted small file system, skipped without root. The third is a folder with write permission removed, skipped when the user can still write there, which probably means running as root. It should pin these points:
- no modal widget appears after opening;
- the fallback file appears after typing, and `currentFileName` becomes that path while `currentRecording` stays the recording;
- the notice is visible, not modal, and names the native path, and focus stays in the text edit;
- the text reaches the fallback within the auto-save delay plus some margin, and nothing is written beside the recording;
- switching to another recording and back restores "first words" from the fallback.